In the scheduler, `priorityIn` and `appendIn` each build an update entry field by field and then repeat the same block that files the entry in the update hash and retains its target. The two copies can drift apart. If someone changes how updates are recorded or retained in one place and forgets the other, prioritised and appended updates will behave differently. The bookkeeping should live in one place, with no change in behaviour.

Today both insertion paths allocate an `UpdateEntry` and set prev, next, target, priority, paused and markedForDeletion one at a time. `appendIn` sets priority to 0. After linking the entry into the list, both create an `UpdateRecord` holding the list pointer, the entry and the target, call `retain()` on the target, and `HASH_ADD` it into `m_pHashForUpdates` keyed on target. The only other difference between the two is how the entry is linked in. `priorityIn` walks past entries with priority less than or equal to its own, so equal priorities run in scheduling order. `appendIn` uses `DL_APPEND`.

I'll move the record-and-retain step into a private helper that takes the list and the entry. It reads the target from `entry->target` rather than taking it as a separate parameter, so the record and the entry cannot disagree about the target. Each caller calls it after linking. I'll also build the entry with aggregate initialisation instead of six assignments. This relies on the members of `UpdateEntry` being declared in the order prev, next, target, priority, paused, markedForDeletion, which I need to confirm against the struct. The helper needs a declaration in the class's private section, with a short comment saying it retains the target.

Nothing about ordering, retain counts or the hash key should change. A test should schedule updates at mixed and equal priorities and check that they run in the same order as before. It should also check that each target's retain count goes up by exactly one per scheduled update and comes back down on unschedule, for both the priority path and the append path.